Past-only date fields (birth, application, joining and signature dates) read a two-digit year like "1.2.60" as 2060. The date is then rejected or shown as lying in the future. A short year that would put the date after today should mean 19xx, so older members' dates can be typed quickly.

Right now checkPastDate and checkEintrittsdatum pass the raw text straight to checkDate. checkDate normalises it, and that normalisation apparently maps a two-digit year into the 2000s. inFuture then sees a date after today: checkPastDate shows kFutureDate through ui.error, and checkEintrittsdatum shows it through ui.information. I don't want to change checkDate itself. It serves every date field, including ones where a future date is legitimate. So I'll rewrite the text with pastCenturyDate before checkDate runs, and only in these two past-only checks and in DateEdit::check when it has a today_ provider. In checkEintrittsdatum the rewrite goes after the early return for the missing date.

pastCenturyDate accepts d.m.yy, and also six digits without dots. It maps to 19xx only when the parsed date lies strictly after today. Dates on or before today keep their 20xx reading. Anything else comes back unchanged, so checkDate still normalises it or refuses it as before. DateEdit::check gets the same treatment when it has a today_ provider.

Tests should pin a few cases with a fixed clock. A future short year becomes 19xx. Today's date and earlier short years stay in the 2000s. Four-digit years pass through unchanged. The compact "010260" form works. Invalid text still gets the checkDate message.